With keep-alive, the live viewer loses the run's result when the reporter hangs up on a viewer that fell silent near the end of a run that went well. Clients are told only that the reporter is gone and never get the result_id. The job still writes the run's archive afterwards. Once that archive appears, the viewer should register it and send every client "terminate" with its result_id, as it does at a normal end.

Today follow_reporter calls reporter_is_gone when the reporter connection drops and the end was not expected. That tells greeted clients the reporter is gone and then stops. The reporter now hangs up subscribers that stay silent, or are still behind at the drain's bounds, when it closes. So a viewer that fell behind at the end of a good run can be cut off while the job goes on to write the archive. With keep-alive the viewer stays up, so it can still pick that archive up. I'll add archive_after_reporter, called after reporter_is_gone only while the viewer is alive and keep_alive is set. It reuses find_run_archive with its tries, and then register_run_archive and broadcast_->terminate with {result_id}, the same path the normal end takes. That way late joiners also get the result after their greeting.

The edge cases are the viewer cleaning up during the search, and no archive arriving. In the first case I check alive_ and reporter_end_expected_ again after the await and register nothing. In the second I log and send nothing. The header comment describing "terminate" needs updating. A test should cut a slow subscriber off with a short TEVIK_REPORTER_DRAIN_MS and check that the clients still get terminate with a result_id. A second test should check that nothing is sent when no archive ever appears.